The lag test's kernel is being reworked for speed: the lag becomes fixed at compile time, and counts go into a narrow 16-bit table that is flushed into the batch counts before any cell can overflow. The unit tests for the lag kernel do not keep up with this. They check only lags 1, 2, 7 and 15, on four named generator families, with batches too short to reach a flush. I want the kernel checked against the plain shifting-window reference at every lag, on every family, across the 16-bit flush boundary. I also want proof that a single cell can take more than 65535 draws in one batch.

Today the lag test file has its own seed_with helper, which picks the four-word or two-word seed by SeedProtocol. It also has a template that runs lags 1, 2, 7 and 15 on Xor128, SfmtSse2, Rb5u and Rb3w. Each run does two batches of expected_per_cell 1 and 2, then compares the counts with reference_batch and checks that the generator's next word agrees. That was enough while the kernel used one runtime ring of 16. The kernel now instantiates a separate code path for each Lag: the unrolled group loop, GROUPS_A_STEP for short lags, and a tail of fewer than a group. Four sampled lags leave most of those instantiations untested, so the loop has to cover 1 through LAG_MAX.

The narrow table is the second gap. The kernel counts a stretch of at most LAG_NARROW_DRAWS, which is 65535 draws, into uint16_t cells and then adds them into counts. Batches of 1 and 2 per cell are 16384 and 32768 draws, so they never cross a flush. If I raise the second batch to 6, it is 98304 draws, past one flush, and the comment can say so. I estimate the total at roughly 1.7 million draws per family.

Families should not be listed by hand again. The chi-square and run-length tests also want every family, and they also need the seeding helper. The run-length file currently compares Xor128::state directly, which only works for one family. So the shared pieces belong in a header, unittests/every_family.h, which provides seed_with and for_every_family. for_every_family calls a templated lambda once per family. With it in place I can delete the local seed_with and the generator includes from this file. In the other files, state comparison becomes a check that the next32() after each run matches. That works for any family without knowing its state layout.

There is also a risk that a single cell overflows 16 bits. A ConstantFamily word lands every pair in one cell, here index 1 * 128 + 1. With expected_per_cell 5, that is 81920 draws into that cell, above 65535. The test should check that the cell holds 5 * 16384 and that all cells sum to the same number, since a wrap would show up in both. I will run it at lag 1, which takes eight groups a step, and at lag 13, which takes one group a step and leaves a remainder. Both draw-loop variants and the tail then see the constant stream.

Edge cases I want covered are the tail of fewer than Lag draws, where left is below Lag after the last stretch, and state write-back through the single Cursor. The next32() comparison after two batches covers both, because any miscount of draws shifts the stream. Running two batches in a row also confirms that counts are reset at the start of each batch. lag_count_batch presumably dispatches the runtime lag to lag_count_batch_at, and that probably needs a look to confirm every lag up to LAG_MAX is reachable.

The new comment on the overflow test sits just below the existing SquareSumAboveTwoToThe31IsExact comment, between it and its test. I need to make sure the two comments stay attached to their own tests and do not read as one block.